Some lines in the MD2 parser's header validation, the skin round-trip check, and the MD2 test corpus builder run far past the line width the rest of the code keeps. That makes them hard to read and review. Rewrap them to match the project's usual formatting, with no change in behaviour.

In parseMd2, the header check is one long boolean chain. On one of its lines, the skinHeight limit test and the first blockFits call for the skin-name block share a line that overruns the width. I am moving that blockFits call onto its own line so it lines up with the blockFits calls for st, triangles and frames below it. The order of the tests and every operand stay exactly the same, so the short-circuit behaviour does not change. This is a whitespace-only edit to that condition.

The same kind of overlong line shows up elsewhere. These are the compound condition in checkRoundTrip, the two-line enum of MD2 header byte offsets, and the inline lambdas in the corpus builder (for example idp3_magic and vertex_index_out_of_range). I am rewrapping them consistently in one pass, one statement or enumerator per line, rather than fixing only the parser. No new test is needed. The existing corpus cases should still be refused or accepted exactly as they are now.